In the local library finder list, a screen reader reading the outline's column header gets nothing useful today. Sighted users see the titles "Name", "Capture Date" and "Import Status" above the list. Screen reader users should hear those same titles for the view's single, hidden column.

The outline view has one column, and its header is hidden. Above it, a custom row of labels built in columnHeader shows the three titles, which are hard-coded string literals there. Each row's accessible text already joins what a sighted reader sees across the columns. The model does not override headerData, so assistive tech probably hears nothing, or a default number, for the header. I want the header to read the titles joined by ", ", the same way the rows are read. Hard-coding that joined string in a second place would let it drift from the visible labels. So I'll give LocalLibraryFinderModel a static columnTitles() and use it in two places: columnHeader's labels, and a headerData override that answers only section 0, horizontal orientation, display role, returning an empty QVariant for anything else.

The finder list test should pin what accessibility actually exposes, not only the model's output. So it will query the accessible interface of the outline and check that child 0's Name text is "Name, Capture Date, Import Status". That check goes right after the outline becomes the current page, so the header exists.